When a writer fails mid-operation, the report and audit record only say that it failed, never why. The wanted outcome is that a failed writer's record carries a cause: its first error line plus the USB library's reason the transfer moved nothing. A transfer refused because the user asked to stop should read as "stopped", not as a device fault. This matters because operators need to tell a cable or device fault from their own stop.

Today the runner's worker transport wraps WriteDevice and ReadDevice. Once stop_ is set, each call returns 0 without touching the device, just as a failed transfer would. The transport is gaining an optional TransferError query that returns the USB library's reason, and a cause-keeping report in the runner will read it when the first error line appears. For a stopped worker, though, the underlying table would report a stale or unrelated reason, because the refused call never reached it. So the runner has to remember, per device index, that it refused a transfer because of a stop. I'll add refusedByStop(index), which returns false while no stop is asked for. Otherwise it sets a flag in a per-index array of atomic bools sized kMaxDevices and returns true. The worker's TransferError then answers "stopped" for a flagged index and otherwise forwards to the real query, if one exists.

Index bounds need checking in both places, since indexes come from callers. The flags have to be cleared when start() begins new work, and I still need to confirm that. Tests should check three cases: a stop mid-write yields the cause "stopped", a real failure forwards the library's name, and a fresh run does not inherit a stale flag.